The metafile player still draws on its target through the play's own world transform and window origin. There is no way for it to supply the mapping that places the metafile on the target. The play's current position is also copied into a throwaway set of attributes for each call and then written back by hand, as in PolyTextOut. Drawing calls should take an explicit logical-to-pixel transform and update the attributes they are given directly. That way a placed metafile lands in the right spot and state changes carry through.

Right now a Canvas holds the surface DC and a const reference to DrawAttributes. DeviceMatrix builds its cairo matrix from draw.world, offset by draw.windowOrg. Every caller of DeviceMatrix passes attributes, not a canvas: DevicePoint for clip rects and offsets, DevicePathBuilder, PaintShape, StrokeArea and AddStrokeRuns. So the device mapping is always the attributes' own. The player cannot place a metafile through some other transform. Because draw is const, anything that moves the current position has to copy it out and put it back. PolyTextOutRecord does this with a local `running` copy that it then assigns to c.state.draw.current.

My plan is to give Canvas a six-element toDevice transform and make draw a mutable reference. DeviceMatrix then takes the Canvas and reads toDevice as is, and every helper passes the canvas down instead of on.draw. The DC-only constructor moves out of line, probably so it can fold the world transform and window origin into toDevice. The three-argument constructor takes the transform explicitly. PolyTextOutRecord can then draw on `on` itself and hand it c.state.draw.current. This assumes the player's canvas draws with c.state.draw, which I still need to check.

The Canvas tests build canvases over a fixture's given attributes. They need an identity transform so logical units equal surface pixels. The tests should pin two things. Shapes still land on the expected pixels. The DC's own brush and current position stay untouched while the given attributes' current position comes back updated.